HasAxis and FillMissingAxes pack their bodies and if/else branches onto single lines, and their branches have no braces. That breaks the file's usual brace-and-newline style and makes the branches easy to misread or extend incorrectly. They should be reformatted to the standard style, with no change in behavior.

Right now HasAxis is a one-line function that returns true when any axis component is nonzero. FillMissingAxes runs two passes over the keys. The forward pass copies the nearest earlier axis into keys that have none. The backward pass fills any keys still empty from the first later key that has an axis. In both passes the branches are unbraced if/else statements sharing a line with their bodies. That is fragile: adding a second statement to the else branch would silently fall outside the condition. The rest of the file, QuaternionOf for example, puts function bodies on their own lines.

I'll give HasAxis a normal multi-line body and wrap every branch of both loops in braces on separate lines. The conditions, the order of the passes and the pointer updates to last and next stay exactly as they are, so this is purely a formatting change. Existing tests on axis filling should pass untouched: keys before the first axis get the later one, keys after get the earlier one, and all-zero input is left alone.